A record leaf, such as a settings record with temporal quality, frame rate and key frame rate, can only be written as a JSON value that names every field. Otherwise it is refused with "the field '…' is missing". That makes a one-field edit tedious and error-prone: to change the key frame rate you have to restate the others and risk changing them. When the leaf already has data, a value naming only some fields should change just those and keep the other fields' bytes exactly. A field the record does not have should still be refused. When the old bytes are not one whole record, the error should say so.

Today `Builder::value_bytes` turns a leaf's JSON "value" into bytes through `dict::encode_json` and knows nothing of the leaf's existing data. It receives only `has_data`. For a record, the encoder walks the row's fields and fails on the first one the value does not name. `leaf_bytes` and `check_deferred` then compare the encoded bytes with the bytes at `data_at`/`data_size`. A disagreement there fails, either with "the text and the value disagree" or with "the value disagrees with data". So a partial record value can never succeed, even though the missing fields' bytes are sitting right there in the data.

I want the encoder to receive the leaf's bytes before the edit as a base and copy the unnamed fields from it. I will not decode the data to a JSON value and merge the two objects. Copying bytes keeps every unnamed field exactly as it was, including values whose text form might not round-trip. Decoding and merging would also need a second path through the decoder.

The copying only makes sense when the base is one whole record of fixed-size fields. The dict side works out each field's offset and gives up, by returning empty, when a field has no fixed size or the sizes do not add up to the base's length. In that case the old "missing" error stands, extended with the note that the leaf's N bytes are not one whole record to keep it from. Because a kept record is exactly the base's size, the new bytes have the data's size too.

`value_bytes` therefore takes the data as a `std::string_view` plus a `bool *partial` that the encoder sets when any field came from the base. A view with a null pointer has to mean "no base", distinct from an empty but present one. So I pass `has_data ? data : std::string_view()` rather than relying on the view's size.

In `leaf_bytes` and `check_deferred`, a partial result is an edit: I copy the bytes over the data already written at `*handle_ + data_at`, so the edit actually lands. In `leaf_bytes` I also refresh `written` from the handle before anything reads it. The existing equality checks that follow then compare the edited data with itself. The text check still applies, so a "text" beside a partial value must equal the merged bytes.

Beyond this file, `encode_json` and `encode_text` need a base parameter that defaults to none, so existing callers keep their behaviour, and `encode_record` needs one too. `encode_json` also needs the `partial` out-parameter. The library needs a variant of `nr_encode_leaf` that takes the old bytes, and `--set` should go through that path.

The tests should use a `tprl` leaf and check several cases:
- one field changed;
- two fields given out of order;
- `{}`, which keeps everything;
- an unknown field, refused with the list of fields;
- an 11-byte base, refused with the "not one whole" note;
- no base at all, which keeps the plain missing-field error.

Then `--set` of a partial value on a real export file, followed by `--get`, should show the unnamed field unchanged.